The picture messages the collector sees are still in English. This covers the message when a picture file cannot be opened and the message when a picture is too large to show, with or without the file name. The table engine and settings messages are becoming Danish, so these should be Danish too. The texts from the decoders, such as libjpeg's complaints, a bitmap's "Premature end", and the system's own reasons like "No such file or directory", should pass through unchanged. The tests that check these texts need to expect the Danish wording. Otherwise the application speaks two languages in one dialog.

Today the picture loader builds its texts inline. loadPicture throws "Cannot open the picture file %1: %2" in two places, one after openPictureFile fails and one after QFile::open on the descriptor fails. The size guard reports "The picture %1 is too large to show: W × H pixels would take more than 1 GiB of memory". When no file name is passed, as in decodePicture(buffer, …, QString(), limit), it drops the name and gives the limit in bytes, for example "more than 16384 bytes of memory". The collector reads Danish, and the table engine's texts now live in a storemessages module and are written in Danish. The picture texts are the odd ones out.

I am moving the picture texts behind a small picturemessages namespace with unknownExtension, cannotOpen, tooLarge and notEnoughMemory. That gives the wording one home, the same way storemessages does for the engine, instead of leaving several QStringLiteral copies in the loader and decoders. I thought about translating the strings where they stand. That would keep the duplication, though, and the two cannotOpen sites would drift apart. The new wording is "Billedfilen %1 kan ikke åbnes: %2" and "Billedet %1 er for stort til at blive vist: W × H punkter ville bruge mere end … hukommelse". The limit reads "1 GiB" for the default and "16384 byte" for a small byte limit.

There are some edge cases. The reason after the colon is the system's or QFile's own errorString, so "No such file or directory" and "Is a directory" stay English. That is intended, and the expected strings must keep them. When the file name is empty, tooLarge must not leave a doubled space. The expected text is "Billedet er for stort til at blive vist", with nothing between "Billedet" and "er". The refusal test checks that prefix when the picture is refused, and an empty error when it is not. The unknown-extension text in this test file still expects "Unknown picture file extension (.gif)". I need to check what unknownExtension returns now and make sure that expectation matches it. Decoder texts such as "Not a JPEG file…" and "Premature end of JPEG file" pass through untouched.

Other places change along with this. The panel tests expect "Billedfilen %1/gone.bmp kan ikke åbnes: …", including a trailing period where that caller appends one. Settings::writeFile now says "Indstillingsfilen %1 kan ikke skrives: %2". The startup test's prefix checks also move to "Fejl i tabelmotoren: " and "Indstillingsfilen ".

The tests should fix the exact Danish text for a missing file and for a directory. They should fix the too-large text for both the JPEG and the bitmap case, with the dimensions and "1 GiB". They should also fix the nameless text with the byte count, so that the format of the limit and the handling of the empty name are both covered.